Markdown preview in the editor does not behave well today. Tabs opened at startup never get their previews rendered, so the preview stays blank until something else triggers a refresh. Changing options only refreshes previews in a basic way. Previews should render for every opened tab, including those restored at startup, and should update reliably when options change.

Right now `Finish` calls `RenderPreviews(ATabSheet)` only when `AParams.StartUp` is false, so tabs restored at startup skip rendering completely. `SetTabSheetOptions` calls `UpdatePreviews(ATabSheet)` when `AAllOptions` is set, but it cannot tell the callee that options changed. I am moving Markdown preview handling into its own unit, `Scrivora.Markdown.Preview.h`. Instead of skipping startup tabs, I will always call `RenderPreviews` and pass the startup flag. The renderer can then decide how to handle startup, probably by deferring work instead of dropping it. Likewise, `UpdatePreviews` gets a second argument, `true` from the options path, so it can force a refresh. Both signatures must change to match, and every other call site still needs a look.

Preview rendering will probably be debounced through a new `FPreviewTimer`. `FMarkdownURLList` becomes a smart-pointer-owned object rather than a plain container, so the destructor now calls `reset()` on both, mirroring the existing typing timers. The timer has to be reset before anything it might call back into is torn down. Tests should check that a Markdown tab restored at startup gets a rendered preview, that changing options re-renders the preview, and that closing the editor while a preview timer is pending does not fire the timer afterwards.